The Windows soak test tracks handle counts and memory growth, but it never notices when a block that is still in use is overrun. Wine's heap checking can catch that only when a heap is explicitly validated. The soak run should fail at the cycle where heap damage appears. It also needs a way to run under heap checking without its memory bound failing.

Today the test helpers declared in this header can create the control, get its plug-in, and run a body under OLE. None of them looks at the heaps. Wine's warn+heap writes a tail pattern after every block, but nothing reads that pattern until a validation happens. An overrun of a live block therefore stays invisible until the block is freed, or forever if it is never freed. I'll declare a helper here that calls HeapValidate on every handle that GetProcessHeaps returns and gives back the count of damaged heaps. A count is more useful than a bool because the failure message can report it. GetProcessHeaps can report more heaps than the buffer holds, so the implementation has to grow the buffer and ask again, and it must never index past the buffer.

The soak loop will call the helper after each cycle's message pump and fail at that cycle. Heap checking adds fill patterns and delays frees, and that grows the working set by itself. So the soak program takes an opt-in "--heap-checked" argument after CYCLES. With it, the memory growth is printed but not bounded, while the GDI and USER handle bounds stay. The usage text has to mention the new argument.